When the wizard's OK succeeds, the caller learns only that the schedule was saved. It gets nothing back about what was saved. The rest of the program, such as the service that owns the active schedules, needs the saved schedule itself so it can adopt it without reloading or rebuilding it.

Right now cmdOK_Click builds the ScheduleRecord inline inside the call to SaveScheduleFile and then throws it away. The result is just an optional message box plus a success flag. Other contexts are being rewired so the wizard gets a reference to app.schedules. Whoever handles the OK result therefore needs the exact record that went to disk. Rebuilding it from the model later could drift from what was written, and so could re-reading the file. So I hoist the record into a local, pass it to SaveScheduleFile, and on success move it into a third OkResult field.

On refusal, including a failed save, that field stays empty. The refuse helper has to fill the new slot with an empty value. A test should check two things: a successful OK carries a record equal to recordOf of the model, and every refusal path carries none. OkResult's definition needs the new member, probably an optional ScheduleRecord. Callers that use the result also still need a look.